The proxy credentials dialog repeats, line by line, the same standard setup that other fixed-size modal dialogs also perform: object name, title, font, size in twips and modality. This duplication should go away, with the dialog keeping exactly its current appearance and behaviour.

Right now the ProxyAuthWindow constructor configures itself by hand. It sets the object name "frmProxyAuth" and the title "Credentials". It applies SansFont(8.25), fixes the size to TwipsToPixels(5625) by TwipsToPixels(1800), and marks itself modal. Other modal dialogs probably carry the same five-step block, which invites drift, such as a forgotten setModal or a mismatched font. I want one shared setup routine, SetUpModalDialog. It takes the widget, the object name, the title and the width and height in twips. I'm folding the steps into one call rather than giving the dialogs a common base class, because a base class would force changes to the inheritance of each dialog. A free function leaves the QDialog construction and FixedDialogFlags untouched.

The helper has to keep the same order and values: font 8.25, twip-to-pixel conversion for both dimensions, and modal set to true. Otherwise this dialog's layout, which Place positions in absolute twips, could shift. It must be declared in a header this file includes. A test, or a manual check, should confirm that the window keeps its object name, title, font size, fixed pixel size and modality.